Windows keep their own loose lists of which boxes hold answers, apart from where the boxes are built. Nothing checks that every editable box is accounted for, so bad input cannot be tested across every input. Each window's inputs and answer boxes should be known from where they are built.

Today `clearAnswers` takes an initializer list of widgets and clears each one according to its type: line edits, labels, plain and rich text edits, and list widgets. An editable combo box gets an empty edit text, and a non-editable combo box is left as it is. Each window therefore repeats its answer widgets at the call site, and that list can drift from the widgets the window really builds. No test can find those widgets either.

I want each control to carry a declaration as a child object, set where the window builds it: an input with its domain, or an answer box the user may overwrite. With that in place, this free helper only duplicates the knowledge, so I am dropping it. Its callers probably need to move to clearing through the declarations, and I still need to check each one. I must keep the combo rule: only an editable combo is cleared. The test should type two good values and check which answers change between them. It should then type each bad text and check that every answer fed by the input is empty, or shows a message without digits. No other input may change, and the box must keep exactly what was typed. Every editable box must also be declared.